Winner selection today cannot be reproduced. The random ID probes and the whole-table random ordering behind each Start leave nothing that lets anyone redo the choice later, so an auditor or a participant cannot check that a batch of winners was drawn fairly from the table as it stood. Each Start's choice should become a fixed function of a per-Start key and the participant table. Anyone holding that key and the same data should get the same winners, in the same order and with the same in-range and top-up split, while every eligible participant stays equally likely.

Right now `choose` works out the ID span and decides with `useProbes = span >= m_probeThreshold` whether to try random ID probes. It builds the in-range condition by hand from `baseCondition` plus `primaryRange`. It calls `probe` first, and if that returns fewer than `count` rows it falls back to `ordered`, which is a random ordering over the whole eligible set. The fallback range is then handled the same way for the missing places. Both paths draw on randomness that is neither seeded nor recorded, so the outcome cannot be replayed. The condition is also assembled in two places, which makes it hard to state precisely to a verifier who may win.

My plan is to take the randomness out of this file entirely. I will pass a key into `choose` and let one deterministic routine do the selection. That routine takes the key, a label for the pool (`"in"` or `"out"`), the ID bounds, the probe threshold and a count. It sees the database only through two callbacks. One answers which of a given list of probe IDs are eligible. The other returns the full ascending list of eligible IDs. A verifier can then reimplement that routine against the same data and need not copy my SQL. I will not keep `probe` and `ordered` as the engines, because any SQL-side random ordering is exactly what cannot be replayed. I will also fold the condition into a single `eligibility(rule, fallback)` so the in-range and fallback pools share one definition.

The list callback's SQL has no ORDER BY. That lets SQLite answer the condition from the DiffNum index, and the IDs are sorted in C++ afterwards, because the routine needs a stable ascending order for the same key to give the same result. The probe callback sends the IDs as one JSON array through `json_each` and joins `UserList` under the condition. It uses DISTINCT because repeated probes must not return duplicate rows. Once the IDs are chosen I fetch names in a separate query ordered by `p.key`, so `out` keeps the order of the choice and does not come back in table order.

For the top-up, the out-of-range pool uses its own label. That keeps its stream independent of the in-range one. Its picks are appended to the same ID list, and `m_lastToppedUp` becomes the growth past `inside`, so the top-up winners still follow the in-range ones. I only pass the probed flag for the in-range call, so `lastChoiceProbed` keeps meaning what it meant before. The early returns for span 0 and the failure case stay as they are. An empty result now returns true without running the name query. The top-up still happens only when there is a fallback range, the rule does not draw only inside its range, and fewer than `count` were found inside.

Outside this file, the header signature changes. The engine has to produce the key before choosing, and it does so from the sealed record and the number of this Start. It should record the rule and the probe threshold alongside the batch, because the threshold decides which path is taken and a verifier needs it. So I need a `probeThreshold()` getter. The documentation of who is eligible must match `eligibility`, and any future rule such as check-in has to be added in both places.

Tests should pin down a few things. The same key and the same table must give identical winners in identical order, on the probe path and on the list path alike. A different key should usually give a different batch. When the range runs short, the in-range winners must come first, followed by the topped-up ones, and `lastToppedUp` must match that split. A rule that draws only inside its range must never top up. Forfeited participants and participants who have already won must never appear.